Two loading paths give wrong results. A text object whose stored font charset word has a non-zero high byte does not come back as that word's low byte after a save and load. A second save then does not match the layout as it should be written. Templates also read differently depending on which layout was opened before. After an older layout is read, its version stays set, and a template's description strings and contents can come back wrong. Both should read the same every time, whatever the stored high byte or earlier load.

The charset of a memo's font is written as a 16-bit word, but only its low byte is the charset. A value such as 0x01EE should therefore load as 0xEE. The object must read exactly its own bytes, so the stream ends at the right spot. Saving the loaded object again must also give the same bytes as saving one whose charset was 0xEE from the start. I probably need to mask the value where the font is read, or where it is written, and check that both sides agree. The test sets frVersion to 23 so the current format is used. A VersionGuard puts the global back afterwards.

The template problem comes from frVersion being global. Loading a layout stored as version 22 leaves frVersion at 22. The template reader probably decides how to read strings and objects from that leftover value rather than from what the template file itself holds. So the description strings, which here include accented text, can come back garbled. The fix should make template loading set or use the version it needs on its own terms. I still need to look at how SaveTemplate writes its header and what LoadTemplate reads first.

The tests should build an old-format layout by hand: version byte 22, two zero words, a printer name and one page. They should assert that it loads and that frVersion is then 22. A template saved earlier should still give back its two descriptions exactly. Then, with frVersion forced to 21, loading the template's contents should give a report whose bytes equal the layout saved before, so leftover version state cannot leak into the result.